The names at the core of the application still read like an old dialog-based program. The top-level window class is called CTermDlg and lives in term_dlg.h. The model behind it is called MainDialog, even though it is a plain model that the GUI, the command-line host and the tests all drive. These names mislead anyone reading the code about what each piece is. The window class and its model should get names that say what they are, and every user of them (window memory, the CLI host, the tests) should compile against the new names with no change in behaviour.

The window-memory code restores and saves the user's choices. Restore takes a QSettings and a CTermDlg, gets the MainDialog through window.Dialog(), and replays each remembered choice as if the user had made it. Choose and Type first write into the Window model and then call OnMainEvent with SelectionChanged or TextChanged. The kChoices table ties settings keys such as "window/speedIndex" to the control ids kIdSpeed, kIdDataBits, kIdStopBits and kIdParity, all of which are static members of MainDialog. Save reads SerialSelection() back, writes the four indices, and stores the port's device name when portIndex lies within the items of the kIdPort control. All of this is correct. Only the names are wrong.

The problem is one of naming. CTermDlg keeps a leftover C-prefix and "Dlg" style and sits in term_dlg.h, although it is the application's main window. MainDialog is not a dialog widget at all. It is the model the window binds to, and the CLI host connects to its signals (RefreshDue, PageChanged, StatusReported, MessageBoxReported) with no window anywhere. I'll rename the window to AppWindow in app/app_window.h and the model to MainDialogModel. Each new name then says what its class is, and the "Model" suffix matches how the code already talks about Window as "the model".

I considered keeping the old names as aliases for a while so callers could move gradually. The callers are all inside the project, though: window memory, the CLI host, the link tests and the window-conventions test. A single rename keeps things clearer, and leaving aliases would let the old names linger. So I'll do a straight rename with no compatibility typedefs.

In this file the work is mechanical. The include of app/term_dlg.h is replaced by app/app_window.h. The signatures of Restore and Save change to take an AppWindow&. Every MainDialog:: qualifier becomes MainDialogModel::, including the SerialChoice type. Choose and Type take MainDialogModel&. The header for WindowMemory declares Restore and Save with CTermDlg, so it must change too, and probably it forward-declares or includes the old type, which needs a look. Behaviour must stay the same: the validation of the stored IP through ParseDottedAddress, with its "0.0.0.0" exception, stays as it is, and so does ParsePortText and the bounds check on portIndex before indexing items.

Outside this file, the window-conventions test includes the new header, holds an AppWindow in its Shown helper, and uses MainDialogModel::kIdRemotePort in OpenUdp. The link tests use MainDialogModel::kIdOpenTcp, kIdOpenUdp, kIdRemotePort and kIdRemoteIp. The CLI host's connect calls use the new signal scopes. The build files must list the renamed source and header, and any remaining mention of term_dlg or MainDialog in comments or other sources should be searched for. Some formatting churn in the touched test files is incidental.

For tests, the existing ones are the right pins, since nothing should behave differently. A round trip through WindowMemory::Save and Restore on an AppWindow should give back the same serial indices, device, remote IP and port. The about-box test should still find the "Ondrel v" title on an AppWindow. The link tests should still produce the same status texts. If everything builds and these pass unchanged, the rename is complete.